Measuring how many bytes a string takes in a given code page is slow. The import checks each field's length against its column limit, so with large workbooks (hundreds of thousands or a million candidate rows) this measurement runs for every value in every row and becomes a noticeable cost. The byte lengths it reports must not change: ASCII, double-byte code pages, the Big5 extension setting, unmappable characters and surrogate pairs all have to count exactly as they do now. Only the speed should improve.

Today byteLength hands the whole string to forEachCharacter. For each character it adds the size of the encoded bytes. When a character does not encode, the bytes come back empty, and it adds 2 for a double-byte code page and 1 for any other. Every call pays for that machinery, even for plain ASCII text and even for characters it has already measured many times. A column of names in an import repeats the same few thousand characters over and over, so nearly all of that work is repeated.

I plan two shortcuts. First, every code page here keeps ASCII as one byte per character, so an all-ASCII string just returns its size, and inside a mixed string any character below 0x80 counts as one. Second, for other BMP characters I cache the measured length in a thread_local QHash. The key packs the code page, the g_big5Extension flag and the UTF-16 unit, because the Big5 extension can change how a character encodes and the same character must not share an entry across settings. Making the cache thread-local avoids any locking, since imports may measure on several threads. The single-character measurement still goes through forEachCharacter and uses the same empty-bytes fallback, so each result matches the old rule. Surrogates are rare, and a code unit on its own cannot stand for them, so they skip the cache. A high surrogate with a following unit is measured as a two-unit piece, and any other surrogate as one unit, exactly as the whole-string rule does.

Tests should compare the new lengths with the old ones for ASCII, mixed CJK text, unmappable characters in single- and double-byte pages, a surrogate pair and a lone surrogate. They should also check that switching g_big5Extension between calls changes the results and does not reuse stale cache entries.